Matching against the mother base keeps normalising key text into fresh strings just to hash it or compare its letters. On large bases this allocation sits on a hot path. The letters-only form should be hashable and comparable without being built, and give the same result as normalising first.

Today a caller that wants the letters-only form of a text has to call NormalizeText with the letters-only mode. That builds a new std::string, which is then hashed or compared. The key index and the knowledge base are moving to a layout that avoids per-key strings, so building a temporary for every key check would undo most of that gain. I am declaring two helpers beside UpperAscii and IsAsciiLetter: LettersHash, which runs FNV-1a over the folded letters, and HasLetters, which compares the folded letters against an already normalised `letters` view. I am also adding <cstdint> for uint64_t, and I am reflowing IsAsciiLetter without changing its meaning.

Both helpers must fold each character through kFold the same way NormalizeText does. If they don't, the hash and the comparison drift from the normalised string. Edge cases are an empty text, a text with no letters, and a text whose letters run longer or shorter than `letters`. A test should check, over varied inputs, that LettersHash equals the hash of NormalizeText(text, kLettersOnly). It should also check that HasLetters is true exactly when that normalised string equals `letters`. Callers still need a look to switch over.